When a record pattern is equated with a bound expression, every field variable is substituted separately, so the whole query is walked once per field. Record unfolding should read all of a pattern's fields in a single pass. Results must stay the same, including when a variable appears in several fields.

Today `read_record_fields` collects the (name, subscript) pairs for a record literal equated with a bound expression. It then calls `replace_everywhere` for each pair in turn, so a record of n fields walks every place n times. I want one pass that applies all of a pattern's replacements together. Each subscript reads only the other expression, which mentions no replaced name, so the order of replacement does not matter. I also keep the other expression's mentioned names (deep and outside) beside each list. Each replacement brings those names into the slots it lands in, and `deep_vars` is no longer needed.

The risky case is a variable written in more than one field. It is probably bound to the first field that holds it, and a later listing of the same name should find nothing left to replace. The test should use a nested pattern where x stands three times, at depths one and two, and y also feeds a later expression. It should then check that every x, including the one inside `d`, reads `x_3.a`, and that z becomes `x_3.b.c + 1`.